CHANGE of an array into a text goes wrong when element 0, the count, is zero. The loop runs its body once before testing the count, so an empty array gives "A" instead of the empty text. An empty array should give the empty text value 0. Non-empty joins should still be right, and a test program should pin both cases.

Today translate_change_statement builds the array-to-text join as a do-while. It stores element 0 in register 02, clears the text register, and enters the labelled body, which appends the next element. Only then does DSZ 02 test the count. With a count of zero, the body still appends element 1 once, so B$ prints "A" instead of an empty line. The split direction works from the text value, so I leave it alone. It keeps its single loop label and its DSZ right after the body.

For the join I turn the loop into a test-first one. After the set-up it adds 1 to register 02 with OP 22 and jumps to a second label, which holds the DSZ that leads back to the body. That way a count of n runs the body n times, and none for zero. I can't express this by changing the starting count, because DSZ always decrements before it tests.

The second label means a join takes two slots. I move the slot arithmetic into a helper that counts labels taken, not CHANGE lines, and rename change_count to change_label_count in RunState and in the pass-two reset. The helper returns 0 when no slot is free, and either label running out must report the translation error. An EMPTYTXT test program should show that N(0) = 0 prints an empty line and N(0) = 2 gives "AB" (1314). It should also pin the step count and the partition report.